An open audio-to-keypoint stream holds frames back longer than their audio features require, which adds latency before the first output. Frames should become available as soon as their own features and their look-ahead exist, with output unchanged to the bit.

Today `run` and `avail` each compute readiness as `framesOf(usable) - max(AL_, R_)` while the stream is open. That ties readiness to the look-ahead of a block's last frame, not to when the frontend has actually filled a block's features. I want one shared readiness function that both call. I also want the old rule kept behind an environment switch so the two can be compared.

For the 8-second frontend, block k fills frames up to 8k − RC once 5120k − 639 samples are buffered. Frame f then waits for features f..f+R, with R = 4. With RC = 0, block 1 arrives at 4481 samples and frames 0..3 are ready. With RC = 12, features reach 12 at block 3, which is 14721 samples. Both rules give the same moment here, so the gain probably shows only with the short window. A test pushing one sample at a time should pin exactly those counts under both rules.